The launcher's splash picture loading and its lookup of the roaming application-data folder name their COM class, interface, pixel-format and known-folder identifiers through the SDK's GUID symbols. Those symbols only resolve if the GUID libraries are linked, and the launcher is being trimmed to start without the C runtime's start code and to depend on as little as possible. I want the launcher to supply these few identifiers itself, with the same values, so it still links and behaves exactly as before.

Today `SplashPicture::LoadFromMemory` passes `IID_IPicture` to `oleLoadPicture`. `LoadPng` creates the WIC factory with `CLSID_WICImagingFactory` and `IID_IWICImagingFactory`, then sets up its converter with `GUID_WICPixelFormat32bppPBGRA`. `RoamingAppDataFolder` asks `knownFolderPath` for `FOLDERID_RoamingAppData`. These names are declared by the SDK headers, but their storage probably comes from separate GUID libraries. So every use of them ties the image to those libraries. That is awkward now that the launcher enters at its own `LauncherStart`, runs `__CTOR_LIST__` itself, and pulls in as little as it can.

My plan is one shared header of constants under `win::ids`, included where the GUIDs are used. I prefer it to local `DEFINE_GUID`/`INITGUID` tricks in each translation unit, because those easily lead to duplicate definitions. Constexpr-style `GUID` values with internal linkage also need no static constructor, so they cannot depend on the new manual constructor loop.

The values have to match the SDK exactly. A wrong byte would not break the build; it would only show up at run time as a failed `oleLoadPicture` or `coCreateInstance`, and the code treats that as "no picture". One case needs care: depending on the targeted Windows version, the SDK's `CLSID_WICImagingFactory` may mean the newer factory class. I need to check which class the current build resolves to and keep that one. I also need to check that no other code in the launcher still names SDK GUIDs before anything is dropped from the link. A test should compare each constant with `IsEqualGUID` against the SDK symbol, built where the GUID library is available. It should also load a small PNG and a picture stream through the splash path.